The CPU reference for the variable blur keeps the background's RGBA and the cutout's alpha as two separate planes. Each point it reads is filtered twice, once per plane, even though the blur needs B's colour and C's alpha together at that point. The reference should give the same results while doing that lookup once, and the band tests should stay cheap to run.

Right now the constructor fills `m_background` with B's four channels and `m_cutoutAlpha` with C's alpha. `sampleBackground` and `sampleCutout` each call `taps` for u and v and then do their own bilinear blend. Wherever `pixel` wants B's colour and C's alpha at one spot, it pays for two tap computations and touches two arrays. I'll pack B's red, green and blue with C's alpha into one four-float texel, so a single `sample` gives all four from one set of taps. B's alpha moves to its own plane with `sampleAlpha`. That layout probably matches what the blur consumes per tap more closely than B's RGBA does.

The bilinear weights are unchanged. Every call site that used `sampleBackground` or `sampleCutout` still needs a look, especially any that read B's alpha from the old fourth channel, since that slot now holds C's alpha. In the band tests I'll cap radii at 5, because there what matters is where the bands fall, and the full-render comparison should still pin that down.